Today a device's failure mark in the hosts list is fragile. Starting a new send clears every mark, so devices that failed before look fine again. Just selecting a device in the list also clears its mark. The marks are lost when the program restarts. A send that fails partway can leave a camera with some lists replaced and others not, and nothing on the device records that. Operators need the failure marks to stay on the devices that failed, including ones left with a mixed set of lists. A mark should clear only when that device's own next send or receive succeeds, and it should survive a restart.

The device commands handle marks in two places. ResetHostMarks calls list.resetMarks() and wipes every mark at the start of a send. OnSelectHost sets a row's mark to 0 whenever the operator selects it. After a send, the marks come from result.devices[i].mark(), and nothing about them is kept on disk. So the failure indication lasts only until the next click or the next send. That is the wrong lifetime: selecting a device tells us nothing new about the camera. A send to other devices says nothing about this one either.

I want a per-device result store, DeviceResults, kept in the workspace's state folder and owned by DeviceCommands. recordResult takes the host, the action, whether it succeeded, and the DeviceReport. It stores a DeviceResult with the time, the failure text and the mixed-send text from MixedSendText. Then it sets the mark to 1 on every row whose name matches the host case-insensitively, or 0 if the result is neither failed nor mixed. It saves the file only when the workspace was not refused and Saving owns the state. A failed save goes to the status bar with the native path rather than a box, because the marks are a help and not the data. restoreMarks loads the file and marks the failed or mixed hosts. An unreadable file just gives empty results. The time recorded is LocalNow() minus report.waitedMs, so the result matches the transfer log line and ignores how long an error box waited for the operator.

ResetHostMarks should keep a reset step, because freshly added devices carry a negative "new" mark that should go at send time. So it now clears only marks below zero and leaves failure marks alone. OnSelectHost stops touching the mark. ShownListModel gets the results pointer so it can display them, and needs resultsChanged() after any update. Both calls go through dynamic_cast, since hosts() is an AccessListModel that is not always shown.

Other code has to follow. The send and receive paths in the transfer commands should call recordResult per device instead of copying result marks, and should probably do it only for devices that were actually tried. Whoever constructs DeviceCommands must call restoreMarks once the workspace is open. The destructor moves out of line because of the unique_ptr to a type that is only forward-declared. Whether record() merges with an earlier mixed result is up to DeviceResults. I read the result back with find() after recording rather than trusting ok alone, so a device left mixed stays marked.

Tests should cover several cases: a failed send marks the row and the mark survives selection, a later send to another device, and a reload. A later successful send or receive of the same device clears the mark. New-device marks are cleared by ResetHostMarks while failure marks stay. A refused workspace neither loads nor saves. The host match ignores case. A partial send reports the mix text and stays marked.